Reports for sections that cannot exist are meant to print their faults in place of the calculation blocks. The crack-width test for missing inputs still expects every block row, including "nan" values. It should keep checking what the crack-width printer does with such numbers, even when the section as a whole is rejected.

The crack-width test builds documents with no steel, no modulus or no width. It records a report pass for each and expects at least 39 body lines, with line 38 being the crack-spacing formula. For the no-steel case it also expects line 33 to show a stress of nan, one failed check, and "x n  = nan mm" in the text. Once a section that cannot exist prints its faults instead of the blocks, these expectations no longer describe a normal pass. The test really exercises the printer on whatever numbers reach it.

The shared helper gets a way to clear the validity faults before printing, wrapped as RecordPrinters. I switch every RecordPass call in this test to RecordPrinters, so the rows, the line indices and the single failed check stay as they are. I keep the test rather than loosening it, because the printers still have to survive nan input. The tests for the other blocks move the same way. The property test checks the fault output separately.